A signed PDF can gain an incremental update that claims to be long-term validation data while actually changing what a reader displays. One way is to write the signed page's content stream again, now labelled as a DSS. Another is to add a DSS together with an object that the signed page already names but that the signed revision never defined. Such a file must not verify as VALID. The signature should come out indeterminate, and its modification should be reported as "other", because the document's visible content has changed since signing.

The verifier grades what follows a signed revision. A store of long-term data, such as a DSS joined to the catalog, is an allowed kind of addition. Anything else counts as a change. The question is what the grading checks a new object against. I expect it looks at the catalog and at whether the new objects look like validation data. If so, two forgeries slip through. The first redefines an existing object number: object 4, the page's content stream, reappears carrying /Type /DSS and becomes the catalog's /DSS. The second takes a reference the signed revision left dangling. The page lists /Contents [4 0 R 30 0 R] and object 30 never exists, so an update can supply 30 alongside a genuine-looking DSS at 31. In both cases a reader draws "1,000,000 TL" where the signer saw "100 TL".

The grading therefore needs to know which objects the signed revision defined and which numbers it referenced. An object whose number matches either of those is a change of signed content, whatever its /Type claims. Defined objects come from the object headers. Referenced numbers need a scan for "n g R" references, and that scan has to survive block boundaries, leading zeros such as 007, long runs of white space, and tokens like "RG" or "/XRef" that merely end in R. I plan to put this scan into the same read that already finds signatures and object headers, so the file is still read twice no matter how many signatures it holds. The range digests would also be computed together in one pass instead of one per signature. A separate reference-scanning pass would be simpler, but it costs another full read of large files.

Some edge cases matter. A legitimate store must stay allowed, including one made by the CLI's extend command on a file whose catalog lives in an object stream. That path probably needs a look at how compressed objects feed the same bookkeeping. The revised catalog itself is expected to change and must not count against the update. Only objects the update brings beyond the catalog should be checked.

For the test, I build a one-page PDF with the dangling /Contents entry and sign it through PadesHelper. I take the catalog body from the signature's update and append /DSS. Then I append each forged update. For each case I check that verifyOk reports VerificationStatus::indeterminate, that there is exactly one signature, and that its modification is "other". Alongside this, scanner tests should pin down reference detection across block sizes, and extractor tests should check that the shared pass gives the same headers and digests as separate passes.